The run-end tests only exercise sequential property reads. As a result, the guarantees that a run's end comes after its last drive command, and that the drive has one user at the end, go unchecked for random-read runs. Those paths need the same coverage so that regressions in random-read runs are caught.

The click test ticks ReadProperties and then starts the run, so it only ever covers a sequential read run. I want it to tick RandomReadCheckBox as well, so that the controls-come-back check runs with random reads in the mix. The last-report test builds a TestEngine from a RunSetup plus a TestOptions object. That run has no choice of reads, so it probably takes the default sequential path. The engine's constructor now takes the run choice inside RunSetup and an atomic sequential count in place of the options. The test has to follow that new shape.

I'll build a RunChoice with ReadProperties and RandomRead set and a small RandomReadCount of 3, which keeps the run short. I'll pass a const atomic count of zero so no sequential reads add to the logged commands. The test should still assert that nothing reaches the drive after the final report, now with random-read commands in the log.